Two ways a running game can end are untested, and I suspect neither ends well. If a script calls os.exit, the game's log may never be closed properly. If the X display goes away mid-game, the process may hang, crash or die without a word. What I want:

- When a script calls os.exit, the game exits with the script's status, and what it printed is in the log.
- When the display is lost, the game ends at once with status 255 and one clear line on stderr, and the log has its closing banner.

Start-up failures should print exact, single messages, and the sample should print nothing to stderr.

The process-level tests run the built Executable from a copy of the sample. Today they cover a whole game to its normal end and the start-up failures that exit with 255. Nothing covers a game that ends while it is running without its window being closed. The two cases I care about are a script calling os.exit and the X connection dropping. Both skip the normal shutdown path, so the log's end banner and the flushing of buffered script output are what is at risk. Losing the display is probably worse: Xlib's default I/O error handling tends to end the process abruptly, or SDL may keep spinning. Either way the user gets no clear message and a truncated log.

For os.exit, the test replaces the Demo script. The script prints "init" in Init, then "leaving" in its first update, then calls os.exit(3). The test expects exit status 3, no timeout, and both lines in the log. It only needs the usual hasDisplay check.

The display case needs an X server that the test may kill. Killing the shared one would break every other test, so the test starts its own Xvfb. It uses -displayfd 1 so the server picks a free display and reports the number on the pipe. Because Xvfb runs in the background of a shell, the shell also echoes the server's pid. I read lines until I have both. A line starting with "pid " gives the pid, and any other line gives the display number. If no display number arrives, the name stays empty and the test skips instead of failing on machines without Xvfb. The destructor kills the server in case the test ends early, and std::exchange keeps a second kill from hitting a reused pid. I still need to confirm that kill and SIGTERM are reachable through the existing includes. I also need to check that runProgram accepts an environment, a timeout and a callback that runs while the child lives. If it does not, it has to grow that.

Timing is the delicate part. The callback polls for a log file every 10 ms, up to 6000 times. Then it waits another 500 ms so the game is inside its stage with the log open, and only then takes the display away. The run is bounded at 5 s, so a hang shows up as timedOut rather than a stuck suite. The assertions are:

- exit status 255;
- stderr equal to exactly "launcher: the display connection was lost\n", which checks both the wording and that it is a single line;
- at least four log lines;
- the first log line is the Begin banner;
- the third line from the end is the End banner, with the two lines after it being whatever the shutdown writes last.

The launcher side has to change too. The loss of the X connection has to be caught and turned into that message, and the run must go through the normal shutdown so the banners get written. Script output has to be flushed to the log even when os.exit ends the process. That work lives outside this file, and the game-run and state tests in other files are being tightened alongside it.

While I am here, I am making stderr checks exact. The sample's full run must leave stderr empty, so any stray warning now fails the test. The failing-scripts case must print one precise line naming scripts/B.lua and the missing UnloadB function, instead of only containing "scripts failed to load". That pins the message users actually see and keeps it from quietly growing extra output.